The local correction on 16-bit images smooths the clamped differences between an image and its reference (offset + clamp(a − b, −limit, limit)), and those differences have to be written out as a full 32-bit image before the Gaussian smoothing can read them. For large images that is a large, short-lived buffer. I want the Gaussian sampling, both the reduction and the row-by-row full-size form, to take two 16-bit images plus a limit and an offset and give exactly the results of smoothing the stored differences. Tall kernels over 32-bit pels must also stay exact.

At present the smoothing job holds a raw source pointer and stride, or optionally a ring of made rows, and reads plain pels of one image. To smooth differences without storing them, I'm generalising the job over a source type that yields a row handle and a 32-bit value at x. One form reads a single image's rows, one reads the made-row ring, and one reads paired 16-bit rows of a and b and works out offset + clamp(a − b) as it reads. I'm making the clamp a compile-time choice, so that a limit of 65535, which no 16-bit difference can exceed, skips it.

Offsets of 2^16 and tall vertical kernels push unsigned int sources past what 32-bit accumulation holds. The vertical cascade therefore picks its lanes from the kernel's weight and the largest pel. It uses all 32-bit lanes when the whole weight times the pel fits, mixed lanes when only the first two integrators and the comb fit below 2^31, and 64-bit lanes otherwise. Those cut-offs are easy to get subtly wrong, so I want the tests to sit on each side of them. The comments on the cases give the bounds: 21^3 × 2^17 < 2^32 for pure 32-bit, w^2 × 2^17 < 2^31 up to w = 128 for mixed, and w^2 × 2^21 < 2^31 up to w = 32 for large pels. Past those, the cases use long kernels and the full 0xFFFFFFFF range. Every case is checked against direct convolution, with and without AVX2 through kcPlainKernelsScope. That means making referencePel a template over the source pel type, since today it takes only unsigned char buffers.

Within each case I also vary full-size against reducing sampling and rounding on or off. Sometimes I pass largestPel explicitly as the known bound, because a caller-supplied bound must give identical results to the one read from the window.

For the difference source, the oracle is simple. I build the stored image of differences over a's window, copy a's transforms onto it, and smooth it with the existing unsigned int path. The reduced result must match it in window, in clientFromImageXform and in every pel. The row-by-row form must deliver rows in order, one per row of a's window, matching a full-size smoothing. I need to cover limits 0, 1, 700, 65534 and 65535, and offsets equal to the limit, 65536, and 0xFFFFFFFF − limit. Both pel levels near each other and the full 16-bit spread matter, b covers a with a random margin, and some kernels run up to 150 to reach 64-bit lanes. A scale of 128 only applies when offset + limit times 128 stays within 32 bits; otherwise that check is skipped.

The refusals need pinning down as well. An unbound a or b throws kcPel::UnboundWindow. BadParams covers these cases: b not covering a, a limit of 65536, an offset below the limit (a negative pel), offset + limit past 2^32 − 1, and a reducing sampling passed to the row form. The exact boundary, offset + limit equal to 0xFFFFFFFF, must be accepted.

Beyond the sampling code, the public header has to declare the difference struct and its two entry points and document the wider-lane slowdown for unsigned int sources. The local correction should then probably switch to the new path; a test there comparing it with smoothing stored differences would confirm that.